Two test fixtures each carry their own copy of the code that points XDG_RUNTIME_DIR at a private, owner-only directory inside the test's temporary directory and then unsets it on teardown. The copies can drift apart. The setup should be defined once and reused, with the same guarantees in both fixtures.

Right now InstanceChannelTest's constructor creates "run" under the TempDir, restricts it to owner_all, and sets XDG_RUNTIME_DIR to it. Its destructor unsets the variable. ShellFixture does the same thing and also creates "home". Its destructor resets the shell before unsetting, because the shell probably still relies on the runtime directory while it shuts down. I plan to move this into a small RAII helper, PrivateRuntimeDir, that takes the TempDir. I want a member object rather than a base class so that member order controls lifetime.

The order has edge cases. The helper has to be declared after dir, so the directory exists when it is constructed. In ShellFixture it also has to come before shell, so the shell is destroyed first while the variable is still set. That replaces the explicit shell.reset(), and I'll leave a comment saying so. ShellFixture keeps its "home" creation. A test should check that the sender process and the shell still find each other through the private runtime directory.